Each value of a stability case (Pmax, H, Demping, Pmech, clearing time, the network and its reactances, location, during, after, pmech_after, reclose time and reclose_onto) is described separately in several places. The scenario file reader has a key table, the writer has its own hand-written list per network, the study feature has its own names and switches, the scenario dialog has its own per-network field lists, and the checks carry their own limits. Adding or renaming a value means editing all of them, and they can drift apart. One shared description of the case values should drive all of these. Files, keys, messages and error lines must stay as they are now.

The scenario file code has a local Keys table. Each entry gives a value's section, key name, kind, optional CaseField and, for the number values, a lambda that returns a reference to the double. The parser uses that table. scenarioText does not: it writes the [machine] keys by hand, then a switch on the network picks which [fault] keys to write. The study code keeps a separate Names table with switch statements to read and set each value. The dialog has networkFields, and the checks hard-code comparisons such as Pmax > 0. So the knowledge about each field sits in at least five places. Nothing ties them together, and I would find out about a forgotten table only when a test fails.

A shared table in its own header looks like the right fix. It would give each CaseField its key, section, value form, range and get and set accessors. I could export this file's Keys table instead. But it holds references to doubles, so it cannot describe clearingMs or recloseMs, and it has no notion of which network uses which value. Tests that check each table against the others would find drift but leave the duplication. So the parser here reads from caseFields(). I keep KeyInfo and Kind as aliases so the parser body changes little, and RecloseMs becomes the DeadTime form.

The error-line lookup becomes a direct caseField(problem->field). Before, a field with no table entry left the line at 0. Now every CaseField that checkCase can report must have an entry. The key line is still used when present, and the section line is used otherwise. The Number, Milliseconds and DeadTime paths now call key.set with the value. For clearing and reclose that means the shared setter must write the whole number into clearingMs and recloseMs without loss. "none" still sets recloseMs to 0 directly.

The writer needs the most care. It will walk caseFields() in order. It writes "\n[fault]\n" when the section changes and skips values that networkHas says the chosen network lacks. The output only matches today's if the table is in the current order: the four machine keys first, then clearing_ms, network, generator_reactance, line_reactance, location, during, after, pmech_after, reclose_ms and reclose_onto, with all fault entries together. networkHas must return true for the machine keys, clearing_ms, network, reclose_ms and reclose_onto on every network. TwoLines must have the two reactances and location, Transfer must have during and after, PowerStep must have pmech_after, LineOut must have only after, and Busbar none of these. If a network's stray values got written, they would be read back without being checked.

The same table also serves the other users. The study names come from caseField(p).key, with an explicit list keeping the current order. Values are read and set through the accessors. The dialog fills a scenario through readFields. It needs fieldFor(field, network) because "after" is a different edit box for Transfer than for LineOut. The checks ask for the field's range, so the shared ranges must match the old conditions exactly, or the messages will be wrong.

Tests should write a case for each of the five networks and compare the text with what the old writer produced, then read it back and get the same case. Another test should break each field and check that the error lands on the key's line, or on the section line when the key is missing. Others should check that "none" and the 1 to MaxRecloseMs limit for reclose_ms still behave as before, and that the study keys still map both ways.